The audio burner's Abort button runs its own copy of the confirm-then-abort logic instead of the shared row-job abort path. The shared path also does not cope with the window being closed while the confirmation is open. Abort should behave the same everywhere and survive that case.

Today cmdAbort_Click holds m_steps and asks ConfirmAbort. It uses a QPointer to notice that the window has gone, and re-checks JobRunning before it sets m_bAbortRequested, calls AbortComponents, shows the "Aborted." balloon and stops Timer1. AbortRowJob does nearly the same work, but it has no QPointer guard. Any window that relies on it could touch a deleted ToolWindow after the modal question returns. So the shared helper should be the single place for this logic. It should keep the answer from ConfirmAbort and bail out if the answer is no, if the window has gone, or if the job has already ended.

The burner then calls AbortRowJob with a lambda that sets the flag and calls AbortComponents. It keeps its own m_steps hold, so queued steps wait during the question. It calls release only if self still exists, because m_steps belongs to the window and is gone once the window has been deleted. AbortRowJob probably covers what happens after the balloon, but the Timer1 stop needs a look there. While in the file, AddGridTrack can use GridCell, which probably does the same column lookup. Tests should cover three cases: a declined confirmation, a job that finishes during the question, and a window destroyed during the question. In each case nothing is aborted and there is no crash.